When a PNG breaks off partway through decoding, the failed open leaves the display with half a new picture over the rest of the previous one. A picture that fails mid-decode should leave its destination rows black, so no mix of stale and partial pixels is shown.

DecodePng points each entry of ctx.row_pointers either at a scan line of the display bitmap (when direct is set) or at the context's own decoded rows. It then calls png_read_image. If libpng hits an error there, it jumps back to the setjmp block. That block destroys the read struct and returns rc, but leaves the buffers as they were. With direct decoding, the rows already read hold the new image and the rest still hold the old picture. I want the error path to blank every row, but only if the failure happened after the row pointers were set. Earlier failures, such as header checks, never touched the bitmap and should leave it alone.

A volatile flag, set just before png_read_image, tells the jump handler when to clear. Because it is volatile, its value after the jump can be trusted. Clearing through row_pointers with RowBytes() covers both destinations with one loop. The JPEG decoder gets the same treatment. The test loads a white 300×200 picture, opens a truncated PNG with direct_decode on, and expects kUnknownError with every display pixel zero.